The main form still decides how the parameter channel's error answer is shown in the Parameter tab's labels. It also owns the external set-point mode and the file name for the parameter-file dialog, so tests have to go through the form to reach them. The Parameter tab should show its own errors, and the parameter-side state should live apart from the form. That makes the form smaller and lets the tab be tested without a whole main window.

Right now the tests call p.main->showParameterError(answer) and then read Label3, Label57, Label43 and Label47 on the ParameterTab. The form reaches into the tab's labels to fill them. ParameterTab already holds a ProfibusHost and a TTimerThread::Host, but it only uses them for the drive link, the status, the telegram selection and dialogs. I am narrowing its constructor to DriveLink, DialogService and StatusSink, and moving showParameterError (and lockUploadedFields) onto the tab. The response-identifier-7 check and the PkwErrorTexts lookup will sit next to the labels they fill. The external set-point mode and openDialogFileName move to a ParameterTabHost that the form exposes through parameterHost(). I am not forwarding these through the form, because that would keep the coupling I want to cut.

In this test file the edits are mechanical. I include ParameterTabHost.h, call parameters.showParameterError directly, and set the mode through p.main->parameterHost(). The assertions must stay exactly the same. An error answer (0x7000 | 41) shows "41" and "''". A second error answer whose PWE2 changes from 100 to 55 shows "100" in Label43. A non-error PKE (0x8000 | 41) shows "kein Fehler!" and " - ". The same kind of call site in the other test files needs the same update.